When a serial-number import from an Excel workbook stops partway, because of a database error or a read error, the message says the serial numbers from the file were "not loaded". That is misleading. Pairs from earlier worksheets that were already written stay in the database, and the operator is not told. The failure message should say what was actually kept, sheet by sheet with a count of pairs, and then why loading stopped. Only when nothing was stored should it keep saying that nothing was loaded.

Today `writerDone` receives `stored`, a list of pair lists, one per worksheet. It puts that list into the result. When `dbError` or `m_readError` is set, it builds the error through `failure(fileName, reason)`, and that always says "Серийные номера из файла %1 не загружены: %2". The stored pairs are not rolled back, so the text can contradict the database. The caller has `result.stored`, but the message is what the operator reads. That is why the message itself should carry the information.

I'll pass `stored` into `failure`. For each non-empty sheet it adds a fragment naming the 1-based sheet number and a pluralised pair count from `Plural::count(..., Plural::Pairs)`, which needs the `base/plural.h` include. If every sheet is empty, the old wording stays unchanged. Otherwise it reports "Из файла … сохранены серийные номера: лист 1 — N пар, … Загрузка остановлена: reason". Skipping empty sheets avoids listing "лист 2 — 0 пар" when only the first sheet got through. Sheet numbers come from the list index plus one. The DB-error reason already carries its own `failedSheet` number, so the output may mention one sheet as saved and another as failed, which is what happened. The plural helper probably covers Russian forms such as 1 пара, 2 пары, 5 пар; it still needs a check that a `Pairs` form exists.

Tests should pin down three cases. A failure with nothing stored keeps the old "не загружены" text. A DB failure on sheet 2 after sheet 1 stored some pairs names sheet 1 with the correct plural count and the reason. A read error after partial storage lists only the non-empty sheets. The success and warning paths stay as they are.